When an invoice is reprinted from the invoice evaluation, the reprint test only checks what the window passes to the report: invoice number, year, Mandant, report name, one copy. It never checks what the printed pages say. A reprint can therefore lose or gain the marks "Kopie" and "Rechnung storniert" without any test failing. A cancelled invoice reprinted as an original must still say it is cancelled. A credit note reprinted as a copy must say "Kopie". Customers rely on these marks to tell a duplicate or a cancelled invoice from a valid original, so each combination should be checked.

Today the data for `nachdruck` holds three cases that reach the report: a cancelled November invoice printed as a copy, a credit note printed as an original, and a December invoice of the second Mandant. It also holds three cases that stop with a message. For the reaching cases the test reads the `Berichtsauftrag` and compares `bericht`, `nummer`, `mandant`, `monat` and `kopien`. The choice of copy or original is set through `optKopie_0` or `optKopie_1`, but its effect on the output is never observed. The invoice's cancelled state is never observed either. What the customer actually sees is exactly those two marks.

The marks probably come from the report's query or its layout fields, so the gap may be more than a missing test. The schema version moves to 2 with the rule "raised with every change of the table, system or query definitions". That suggests a query definition changes alongside, probably the one that feeds the copy and cancellation marks. I still need to check which query that is. Whatever the fix there, the test has to look at the rendered result and not at an intermediate flag.

I could assert on a field value in the data the report reads. That would tie the test to a column name and would miss a layout that never shows the field. Instead I follow the path a real print takes. I load the layout with `LayoutLaden` for `auftrag.bericht` and read the content with `BerichtsinhaltLesen` against a fresh `Datenbank`. Then I set the pages with `BerichtSetzen` and collect every text on every page. I check only the two marks, and only as whole texts, so that "Kopie" inside a longer string does not count. The result lists them in a fixed order, which keeps the comparison stable. If the report yields no content at all, the helper returns the single entry "keine Zeilen". A broken query then fails loudly rather than passing as "no marks".

The cases need widening so each mark is pinned in both directions. I add the cancelled invoice as an original, which must show only "Rechnung storniert", and the credit note as a copy, which must show only "Kopie". The existing original credit note must show neither mark. The second-Mandant copy must show "Kopie" alone, because that invoice is not cancelled. Together with the cancelled copy, this covers all four combinations of copy or original and cancelled or not, across two report names.

Every data row needs a value for the new column. The message cases get an empty list. Probably the test returns before the final comparisons in those rows, since no order reaches the report, but I should confirm that the new comparison sits behind the same exit. The helper runs against the test database the window already uses. Opening a second `Datenbank` there should be harmless, though I will check that it sees the same file.

The test should fix the exact set of marks for each case, not just that some mark appears. A wrongly added "Kopie" on an original is as much a defect as a missing one. The helper also needs the report headers added to the includes. Unrelated work on long invoice-number lists in booking and dunning shares the same round but does not touch this test.